The calculator, fill, group and sort dialogs, and the "search again" command, forget what the user last entered each time they close. When a dialog reopens, the expression, record list, target column, fill settings or sort field list have to be typed again. These entries should persist for the whole run. They should not be written to zelt.ini.

AppState derives from ViewState. It already holds run-time facts such as unknownScreenCodePage and helpActive, plus the menu bar's currentMenu. It has no place for what the calculator, fill, group and sort dialogs last held, or for the column of the last search hit. That is probably why each dialog starts from blank and the search again cannot resume at the right column. I am keeping these in AppState and not in the saved options. The search texts and directions and the sort directions already live with the options that go into zelt.ini. These new values are meant to last only for the session, so they stay out of the ini code. Storing them in each dialog would lose them when the dialog is destroyed. The text fields need std::string, so I add the include.

The dialogs themselves still need work. Each one has to read these fields to seed its controls and write them back on OK. The search again has to use lastHitColumn. Column values are positions, so a saved column may be past the end if the view's columns change, and the dialogs should clamp it. A test should confirm that reopening a dialog restores its last entry and that zelt.ini stays unchanged.